Only the choice of which reset row to take is written outside Python today. Carrying out that choice is still done on the Python side. So is the external reset command: building and logging its command line, running the program, waiting for the board to settle and recording that the board is reset.

That leaves the ordering of logs, pin pulses and board-status updates untestable without Python. I want the whole reset path, the decision and its execution, in the Python-free layer. It must keep today's log lines, the order of lazy reads, and the rule that a board marked reset is left alone under policy 0.

Right now `decide_reset` and `decide_external` take a `const ResetInputs&`. That is a struct of five `std::function` callbacks (`extern_set`, `forced`, `policy`, `skip`, `board_reset`), called lazily in the order the decision reads them. This matters because the board-status read logs a line. The decision is the only part that lives here. Running the row and the whole external command belong to the host, so I can't test how a row's logging, pin sequence, status marking and pin release interleave.

Moving execution here means the host has to offer many more operations: logging at a level, running the external reset, running the forced pin sequence, marking the board reset, and releasing the pins. For the external command it also has to give the command, the port name and the configuration file, run the program, and sleep. I could keep growing the struct of `std::function` members, but a dozen callbacks filled in one by one is clumsy. I'd rather have abstract classes. `ResetQuery` holds the five questions. `ResetBoardIo` and `ExternalResetIo` derive from it, so one host object answers the questions and performs the actions, and `decide_reset(io)` is called with the same object. The parameter becomes a non-const reference because the queries have side effects. The ordering contract stays as it is.

`reset_board` runs the chosen row. A pin reset marks the board reset whatever the sequence returned, because its failures already show in the sequence's own log lines. The NoReset row logs the skip and releases the pins, DTR first and then RTS. The function returns the row. The caller then returns the external reset's result for `ResetRow::External` and 0 for every other row.

`reset_board_external` reads the command, the port and the config file before anything is decided. That way a piece that isn't text fails before any program runs. An empty config file counts as none, so the logged command line gets " --cfgfile" only when a path is set, after the command and " --portnum <port>". The forced path logs that line at normal level and the policy path logs it at debug. After the program runs, the board gets `kExternalResetSettleSeconds` (0.5 s) to settle regardless of the exit status. Only a zero status marks the board reset and sets `reset` in the result. A non-zero status comes back in `status`.

I also want to write down that the board status is the decision's memory. Under policy 0, a board marked reset is skipped. The line-control code has to mark the board not reset when a line operation fails after the agent boot has started, so the next command resets the board instead of talking to a dead agent. The Python bindings need new adapter classes that implement these interfaces in place of the lambda-filled `ResetInputs`. Every caller of `decide_external` and `decide_reset` also needs checking.

Tests should use a recording fake and pin down call order. Under policy 0 with the board already reset, no pins are touched. The External row calls only `runExternal`. Pin rows call `markReset` even when the sequence failed. NoReset logs and releases the pins in order. For the external command: a throwing `command()` means `runProgram` is never called; a non-zero status gives `reset == false` and no mark, but the sleep still happens; and `external_reset_command_line` is tested both with and without a config file.